loclabel treats any negative maxlines as "no limit", so a caller asking for a limit of -1 by mistake, or computing a limit that goes negative, searches the whole file. A limit of 0 or less should read no lines. Unlimited search should remain the default when no limit is given.

Right now loclabel defaults maxlines to -1, and its loop runs while maxlines < 0 or nread < maxlines. So every negative value means unlimited, while 0 means read nothing. That split is odd: a remaining-line budget that drops below zero suddenly turns into a search of the whole file. I want a single rule: the loop runs while nread < maxlines. Unlimited becomes an explicit default equal to std::numeric_limits<long>::max(), exposed as loclabel_nolimit, which needs <limits> in the header. A separate boolean or std::optional parameter would also work, but it complicates the signature. The sentinel keeps every existing call that leaves out maxlines working unchanged. The header comment should also say that skipped ";" comment lines still count toward maxlines, because nread is incremented before the comment check.

Any caller that passes -1 explicitly to mean "no limit" now gets "none". Those call sites probably need checking. The tests should show that -1 finds nothing, and that a limit of 1 finds a label sitting on the first line.